Answers can only be exported as CSV or JSON lines, and only narrowed down by form. People who open the export in a spreadsheet want a real workbook file they can open directly. They also want to narrow the export to one survey. In the CSV, texts that contain a tab or start with something like "=1+1" are written bare, and spreadsheet programs split or misread them. The export should offer a workbook target that has the same columns and rows as the CSV. It should accept a survey filter and quote every text cell while leaving the time of receipt readable as a time. The summary should report what was left out.

Today exportAnswers has two paths. For CSV, it first reads the source once through columnsOf to build a ColumnOrder from the answers that pass wanted, which checks only formId. It then builds a CsvRecords object that turns each answer into a csvRecord line, and a second read streams those lines through BufferedOutput. For JSON lines it writes answerJson per answer. Answers from other forms are counted in otherForms, and answers with a field the header lacks are counted in withUnknownFields. Both the header and the records go through csvRecord, which quotes only texts containing the separator, quotes or line breaks. So "a,b" under a semicolon separator and a tab-bearing text stay bare, and a spreadsheet that splits on tab, comma and semicolon at once breaks them apart.

A workbook export needs the same table as the CSV: the time of receipt, then one cell per column with repeated values joined by kRepeatedValueJoin. I do not want a second copy of the cell-filling logic. I'll split CsvRecords into a part that only fills cells, TableRows, which reuses its cell and filled vectors across answers, and a small TableOutput interface with begin, row, going and finish. CsvOutput wraps BufferedOutput and writes the header with the byte order mark. Its rows go through csvAnswerRecord, which leaves the converted time bare and quotes every text. WorkbookOutput starts an AnswerWorkbook at begin, adds rows, and commits at finish. One exportTable function then drives both outputs. JSON lines keeps its own loop because it has no columns. I could add a branch for every format inside one loop, but the interface keeps the read-and-count logic in a single place.

Filtering by survey becomes a second predicate next to the form check. countUnselected counts otherForms before otherSurveys, so an answer that misses both is counted once, under forms. I'll expose selectedBy so the column pass and probably other callers share the same rule. columnsOf now returns what ColumnOrder::choose gives back: the names to use plus namesLeftOut. A workbook probably has a column limit, so some names may have to be dropped. Their values then show up in withLeftOutFields, the renamed counter, since "unknown" no longer fits once columns can be dropped on purpose. The workbook may also shorten overlong texts, and finish copies that count into textsCut.

Failures need care. If begin fails, for example when the workbook target cannot be created, the export stops before the second read. A failing addRow is kept in status_, later rows are skipped, and going turns false so onProgress aborts the read. finish then returns that status rather than committing a half-written workbook. For CSV, finish flushes and returns the writer's status as before. The summary's read field is filled only after finish succeeds.

Elsewhere, the answers form's CSV button calls writeAnswerTableCsv. That probably has to take a row count and a fill callback giving the time separately from the cells, so the time can stay bare there too. The caller of the workbook export still needs a look. ExportSummary and ExportOptions need the new fields.

Tests should pin csvRecord quoting every field, including empty ones and the time when passed as a plain field. They should also pin csvAnswerRecord leaving only the time bare and quoting "a\tb" and "=1+1". The existing reader test's expected CSV changes to quoted headers and quoted empty cells. I'd add cases for the survey filter counts, for a workbook export writing the same rows, and for namesLeftOut feeding withLeftOutFields.